Closing the program during a download session's pause (via Exit or SIGTERM) currently stops the session outright. The quotes have already been fetched and written to their files, but the watch list is left as it was. A close at that point should finish the current list without waiting out the pause. It should start no further lines, and the program should then close promptly.

Today `downloadsCanClose` refuses the close while a session works and calls `CmStop`, which stops the session and leaves the list untouched. Even when the session is only sitting in its pause after the page is in and the quote files are written, the list never gets the new values. Separately, `stopRequested` treats `app().Quit` as a stop for every list update, so `UDWatch` would bail out on a quitting program anyway. I want a distinct path for a close request. If a page is still on its way (`running_`), `CmStop` as before. If the timer is running and the session is not stopped, fire `timer1_` at once so the session ends its pause now. `UDWatch` then has to ignore the quit flag, so `ListUpdate` gets a switch that lets the global `GlobalStop` still apply but not `Quit`. Other callers keep the old behaviour by default.

The test should use a `daily.dcf` with two lines. It waits until `IBM.day` is written, then checks four things: `close` is refused; the window disappears within 3 s, well before the 4 s pause; `w.qtl` holds `93.500`; and only one request went out. It should also check that `DLReentrant` ends false.